When a worksheet window holding a single master unit is closed with unsaved changes and the user answers Yes, the edits are not written back into the unit's master file. Today Yes always runs "save as copy" and asks for a file name. The Save Master button does nothing either. Yes on close, and Save Master, should write the unit back into its master file in place. If that write fails, the window should stay open and changed, and the user should be told why.

Right now closeWorksheetQuery handles Yes only one way. It calls saveWorksheetAsCopy, closes unless the outcome is Failed, and hands back the written path as newCaption. The sheet.master flag is never looked at. So a worksheet that still holds its own master unit gets treated like any other, and the user is asked for a new file name instead of having the source updated. btnSaveMasterClick returns when there is no current worksheet and otherwise writes nothing. I plan to branch on sheet.master inside the Yes case and call saveWorksheetToMaster with index and defaultBlockLines(). If that fails, I show its message and return false so nothing is lost. The save-as-copy path stays as it is for worksheets that no longer hold a single master unit. Save Master should use the same helper and skip worksheets that are not master.

The Closing fixture opens a unit straight from the courseware, so it probably starts out with master set. The copy-path tests therefore need sheet.master = false in the fixture. The failed-write test should stop asserting that master stays true. The Qt dialog test that cancels the file name also needs master cleared. A new test should set master, change settings.lineSpacing to 77 and answer Yes. It should then check that no file was requested, that changed is cleared, that the [[unit3 record keeps its position, and that the <<value block now carries 77.